When the program starts with no markers, the main window opens and no act opens. The act row's overview item should still come with its own window, and the test should check that. The title bar's settings button is disabled because settings did not exist yet. Now that they do, it should open them.

Right now ConnectTitleBar disables titleBar_->imSettings, with a comment saying the settings window is not part of the program yet. I'll connect its OnClick to ShowSettings(this), the same way imNewVer and imExit are connected, and include Settings.h. ShowOpenAct sets the title from Core().CurPraxi.Descr() and relays out the main window inline. I'll move those two steps into a separate ShowActTitle. ShowOpenAct then calls it and behaves as before. The title can then probably be refreshed elsewhere, perhaps after settings change, without resetting the menu state or recalculating the date.

For the test, the startup case without markers already checks three things: the main window's name, that menu level 0 is shown and level 1 hidden, and that no prompts were asked. I'll add a check that the act row's overview item has its window, using the helper from WorkForms.h. That pins down that the overview window exists even when no act opens at startup.